The names of the shared per-run state and of the user-prompt service no longer fit what they do. Download, fetch, query, export and report code all receive a "ProgramState" and call "state.dialogs->Message(...)" or "OpenDocument(...)". The first is really the state of one working session. The second is the thing that asks the user questions, not a set of dialogs. The download code should use names that say what these objects are, the same way the other modules do. What is shown to the user must not change.

Today the downloader includes core/Dialogs.h and core/ProgramState.h. Its constructor, and ConnectDownload, take a ProgramState&. It uses the dialogs member in two places. In downloadClicked, when CurrentGamertag is blank after trimming, it shows the select-gamertag error through state_.dialogs->Message with Ok, Critical and the title "Error". In ReportRunFailures it shows the text from DownloadFailedMessage the same way. The Fetcher it builds gets the same state object.

The headers are being renamed to core/Session.h and core/Prompter.h, the type to Session, and the member to prompter. So this file has to follow. I'll swap the two includes and change the parameter types of the Downloader constructor and ConnectDownload. Both Message calls will go through state_.prompter with the same arguments. I'm keeping the local name state_ and the parameter name state rather than renaming them to session. That keeps the edit to the types and the member access, and matches how Fetcher, the query, export and report files are being handled. The declarations in the Downloader header probably need the same type change; I still need to check that, along with the forward declarations.

There is no change in behaviour, so the risk is in the build, not in logic. Any leftover mention of ProgramState or dialogs fails to compile. Existing tests that build a Session with a fake prompter should still pass. They should check that a blank gamertag leads to exactly one Critical Ok message and no fetch. They should also check that failures gathered during a run are reported once, with the logged or not-logged wording.